The kernel micro-benchmark only times 3-qubit dense gates, and only with two fixed target sets. It does not cover 4- and 5-qubit gates or the diagonal-gate kernel at all. That makes it hard to judge the k-qubit and diagonal paths that are being reworked. Every run also executes every row, which is slow when tuning a single kernel at large n. Please extend the benchmark to cover those kernels over a range of target layouts. It should also be possible to run only the rows whose name matches a given string. Each row should report its cost relative to a plain one-qubit gate, so the numbers can be compared across sizes and precisions.

Right now `run` builds a state, times a pooled and a single-thread memcpy, and then prints one row per kernel with the time, the GB/s rate and the percentage of memcpy bandwidth. The multi-qubit coverage is a single 64-entry matrix `m8`, applied to targets {3, mid, top} and {0, 1, mid}. That matrix is not unitary. Because `best_time` repeats passes on the same state, amplitudes can drift in magnitude across reps. With more and larger k-qubit cases that would get worse, so the new matrices should be unitary. A DFT of size d = 2^k, with entries of magnitude 1/sqrt(d) and phase 2π·(r·c mod d)/d, is easy to build and keeps the norm. The diagonals can just be unit-modulus phases from std::polar.

For the layouts I use three per k. "low" puts the targets on qubits 0..k-1, starting inside a register. "spread" is b·(n−1)/(k−1). "high" is n−k+b, the top qubits. These match the inner/outer split in the vector engine. For the diagonal kernel I use k = 2, 6 and 10 with low and spread layouts. k = 10 sits well past the buffered limit, so it shows the scalar path. The spread formula divides by k−1, but every k here is at least 2. The header requires k ≥ 1 and distinct targets below n. With n = 24 or more, spread gives distinct positions, and they stay distinct as long as n−1 ≥ k−1. That holds for the default sizes, though a very small n passed on the command line could break it for k = 10.

The filter is an optional third argument: an empty string means run everything. Rather than wrapping each call site in an if, I add a `timed` helper that takes the name, the touched fraction and a closure. It calls `row(name, fraction, best_time(fn))` only when the filter is empty or the name contains it. The key point is that the closure is not timed unless the row is selected, so filtering really saves time. The memcpy rows and the one-qubit reference still print unconditionally, since every ratio is relative to them. `new_state` does not fit `timed` because it uses three reps, so I gate it on an empty filter directly.

For the new "x 1q" column I time `apply_single_qubit_gate` with `h` on the middle qubit before any rows print. I then divide every row's time by that value. This means `h`, `mid` and `top` have to move above the `row` lambda. The reference gets its own row labelled as such. The loop still prints "1q t=mid" separately, which gives a repeat measurement and some sense of the noise. The header line gains a matching column, and `main` passes the filter into both `run<float>` and `run<double>`.

This needs `<cmath>`, `<complex>` and `<numbers>` for sqrt, polar and pi. The polar result is built in double, so it has to be converted explicitly to `C` for the float instantiation. It also relies on `apply_diagonal_gate` being declared in the operations header with a span of complex<F> and a span of targets. Passing a std::vector through `apply_diagonal_gate<F>` with an explicit F should let the spans deduce cleanly, as the existing multi-qubit call already does.

This is a benchmark, so no correctness test belongs here. Still, a run worth checking would confirm a few things. The filtered run prints only the reference rows plus the matching ones. The k = 10 spread diagonal does not trip the distinct-target check. Repeated DFT passes leave `normalize` near a no-op. The pair (top, mid−1) and friends also keep working for the smallest n users are likely to pass.